The SSE2 span kernels and the separate SSE2 shader path each carry their own copy of the helpers that load and store the first one to three pixels of a partial group. The two copies can drift apart, so they should live in one place and be used by both. The shared rounding multiply, a·b/255 rounded to nearest on 16-bit lanes, costs two shifts and two adds after the multiply on every backend. It should be cheaper while giving exactly the same results, so that span rendering stays bit-identical on SSE2 and AVX2.

Right now the Sse2 lane struct defines LoadPart and StorePart inline. LoadPart picks a 32-bit or 64-bit load and, for a count of 3, unpacks a third value into the high half. StorePart mirrors that on the way out. The other SSE2 file, the shader path that uses Indices, has the same two functions, with __m128i where this one has I. I am moving them into a shared Sse2Lanes.h under a sse2 namespace. In this file the static members become thin forwards to sse2::LoadPart and sse2::StorePart, which keeps the kernel templates that call V::LoadPart unchanged. The other file pulls the same functions in with using declarations. Behaviour has to stay the same: count is 1 to 3, and the lanes that are not loaded are zero.

The second need is Mul255. Today it computes t = a·b + 128, then (t + (t >> 8)) >> 8, and that needs an Srli16 on each backend. With a and b at most 255, t fits in 16 bits unsigned. For every such t, (t + (t >> 8)) >> 8 equals (257·t) >> 16, and that is just the high half of an unsigned 16-bit multiply by 257. So I am replacing Srli16 with MulhiU16 in both Sse2 (_mm_mulhi_epu16) and Avx2 (_mm256_mulhi_epu16). Any other backend that implements the V interface probably needs the same swap and still needs a look. I also have to confirm that nothing else calls Srli16 before I drop it. The multiply has to be the unsigned-high variant, because t can exceed 32767 and a signed high multiply would be wrong there.

Alongside this, the kernels fold the repeated clear check and blend into one Blended helper. The AllClear name goes away. That is a separate cleanup in another file. Here all it needs is that the lane struct still has every op those helpers use.

For tests, I would check Mul255 exhaustively against the old shift formula for every a and b in 0 to 255, on both backends. I would also check LoadPart and StorePart for counts 1, 2 and 3: zeroed upper lanes on load, and no write past the count on store.